The comparison test breaks against the new comparison interface. Comparisons are now priced under a chosen tariff edition, and the reference act arrives as one request rather than as loose selection, flag and text arguments. The test should keep checking that a comparison refuses exactly what a single act would refuse, under the built-in edition.

The test passes a Selection, a hasTyped flag and the typed text straight to BuildComparison. It includes the old catalogue header and names the fixed-fee service by the SERVICE_PRESENTATION constant. BuildComparison now takes a Language, an Edition and an ActRequest. Catalogue indices also belong to an edition rather than a global catalogue, so that constant probably no longer exists, or no longer means a fixed index. I'll switch the include to the edition header and call the function with BuiltInEdition(). I'll build the ActRequest from each row by setting What, HasValue and Value. The fixed-fee rows will use the plain index 4, like the other rows already use 0 and 2. I still need to check that service 4 in the built-in edition really is the fixed-fee presentation service.

The table otherwise stays as it is. Each row still pins down that acceptance matches what an act would accept, and that the reason is empty exactly when the comparison is accepted. A fixed fee given a value is refused, and a fixed fee without one is accepted. Leaving the request's project value unset keeps these rows independent of the new project-value pricing.